Creating or freeing a Perl interpreter while another one is running, for example a script that starts another script, leaves the wrong interpreter current on the thread afterwards. Making and freeing an interpreter should leave whichever interpreter was current beforehand still current, so the outer script keeps running against its own interpreter.

In the TPerlInterpreter constructor, perl_alloc makes the new interpreter the thread's current context. The TPerlContext that follows probably saves and restores whatever is current, but by then that is already the new interpreter. So the caller's interpreter is lost, and after construction the new one is still current. Free has a related problem. It wraps destruction in a TPerlContext, which probably puts back the interpreter that was current on entry. When that interpreter was FInterp itself, this restores a pointer to an interpreter that perl_free has just released.

I will capture PERL_GET_CONTEXT before perl_alloc and set it back straight away, leaving the existing TPerlContext to scope the setup. In Free I will drop the guard object and manage the context by hand. I save the previous context, switch to FInterp, destruct and free it, and then restore the previous one. If the previous one was the interpreter just freed, I set null instead. The test should nest a third interpreter inside a scope where first is current, and check PERL_GET_CONTEXT equals first.Get() both while the third is alive and after it is destroyed.